The flexible amortization schedule exposes all of its state as public fields. That covers the inputs, the working values and the solved results. Callers and tests read the solved payment, the totals, the first-period details and the last-payment figures straight off the object, mixed in with internal scratch values like ConvBasis and Optimizing. Callers should get one clear, read-only set of what a calculated schedule produces besides its rows: the loan as solved, the first period, and the totals and last payment. That way the engine's internals can stop being part of its interface.

Right now TschFlexAmort declares its inputs, working fields and results as public data members in one flat block. Tests read values such as LoanPayment, TotalPrincipal, FinanceCharge, FirstPeriodKind and OddDays directly from the schedule pointer. Because everything is public, nothing separates the engine's scratch values from what it promises to deliver. Nothing can be changed without possibly breaking a caller.

I plan to add a plain value struct, TScheduleResults, holding only the result fields: the solved term, amount, payment, rate and Unknown code, plus AdvanceStart and PointsAmount. It also carries the first-period figures, then the totals and last-payment values. A const Results() method on TschFlexAmort copies the members into it. I prefer this to public getters for each field, because the set is large. A snapshot also keeps callers from depending on the engine's layout and lets the members leave the public section. Fields such as ConvBasis and Optimizing stay out of it. Result defaults should match the old member defaults, for example FirstPeriodKind starting at 1. Callers read values after Calculate, so copying by value at call time is fine.

Other parts have to change too. The tests in the closed-form and first-period cases switch to s->Results().X. The TequLoan::SetInputs calls in Calculate and StartSchedule move to designated-initializer form, passing AmortMethod directly rather than codes::code(AmortMethod). The equation's signature presumably changes to match, and that still needs checking. Every other user of the removed public fields needs a look. The tests should pin down that each Results() field equals what the old members reported after Calculate. That covers the solved payment, the totals, DaysToLast relative to origination, and the short, regular and long first-period cases.